When hdrtweak is given a directory, it reads every entry name of each directory level into memory and sorts the names before walking. A directory with a very large number of files then costs memory in proportion to its size. The walk should read entries as it goes, in the order the directory returns them, the way find does, so memory stays flat however large a directory is. The tests for --verify on a directory, including --shard, still expect the walk's order. They have to keep checking that the right files show up, without depending on order.

Right now FileNames::enter_directory reads a whole directory into a names array and qsorts it, so each level of the walk holds every entry name it has. I'm replacing that with an open DIR stream per level, read by readdir in next_expanded. The trade-off is that the walk order is now whatever order the filesystem gives. The --verify test named ADirectoryStandsForTheFilesBelowItInOrder compares r.out with one exact string: a.fits, then b/x.fits, then c.fits. Under the new walk that comparison can fail for no real reason, so the test has to stop asserting the order.

I could have kept sorting only within one small directory, or made the test sort the fixture some way, but neither fits. Sorting again would bring back the cost I'm removing. Order is also simply no longer part of the promise, so the test name drops "InOrder". I'll compare sorted_rows(r.out) with the full expected table instead. The header stays first and the data rows are compared as a set. The symlink link.fits must still not show up, and the full table checks that.

Shards are the tricky part. The old test said shard 2/2 took exactly b/x.fits, "every second file of the walk". That no longer holds for any particular file. What does hold is that the two shards split the three files between them. I'll run 1/2 and 2/2. Counting newlines in the second output fixes its size at 2, which is the header plus one row. I don't know if the count is fixed by position in the walk, so I'll only check the case I'm sure of. Then I'll join the first output with the second minus its header line and check that the sorted result equals the full table. That shows no file is lost or repeated across the two shards.

The same helper goes into the diff tests. Their expectations there assumed walk-sorted merging, for example night/mef.fits before night.fits. Sorted as plain rows, night.fits comes before night/mef.fits. The diff code's merge logic and the FileNames header comment change to match, and I'll include table_rows.h in both test files.